Several source files each define a same-named helper in an anonymous namespace, such as a colour conversion, a control table, or a system-error wrapper. If these files are ever compiled together in one translation unit, for example in a combined build, the names collide and the build fails. Each file should be able to share a unit with the others without clashes, and nothing should change in how the code behaves.

In this file, `toColor` turns an `Rgb` into a `QColor` from its red, green and blue parts. `HallBanner::paintEvent` uses it for the background, for the contrasting ink from `AudienceBoard::contrastingBackground`, and for the announcement text colour. The live-corner painter has an identical `toColor`. The dialog files each have a `controls` array, and the two journal sources each have a `systemError()`. Anonymous namespaces only keep names apart when every file is its own unit. Once files are joined into one unit, probably for a unity-style build, these become redefinitions.

I could move the colour conversion into a shared header, since both copies are the same. But that adds a dependency for a one-line function, and it would not fix the tables or the error wrappers. So I give each helper a name tied to its file: `bannerColor` here, `cornerColor`, `aboutControls`, `winnersControls`, `callerControls`, `journalSystemError` and `folderSystemError`. Every call site in each file has to be updated, including the `DialogTemplate` initialisers. The bodies stay the same, so the painted colours and the error text should not change. The check that matters is a build with the sources combined into one unit. Existing tests should keep passing as they are.